The fuzz harness drives the plugin's engine through parameter and program changes, editor operations, mode toggles, host time, suspend and resume, and arbitrary blocks. It never opens the editor or lets its panels draw. So drawing code that reads whatever state the engine holds is never tested against strange states. The fuzzer should also open the editor and idle it, so that every panel redraws from the current state.

Today FuzzPlugin wraps a FreezeEffectEdit instance and talks to it only through dispatch. Its destructor just sends effClose. No editor window ever exists, so the panels that read engine state while drawing run only against states the fuzzer never creates. I want a new action the fuzz input can choose, probably case 13 in the main switch, that opens the editor the first time it is used and then sends effEditIdle. The window should come from the headless X11 screen helper, which I enable and give a 600 by 400 host window, so the harness needs no display. I open the window lazily and keep it in a member instead of opening it in the constructor. That way runs that never ask for the editor cost nothing, and the editor opens at a point in the sequence chosen by the input.

If effEditOpen does not return 1, that is a broken property, and FUZZ_REQUIRE reports it. Teardown order matters. The destructor must send effEditClose while the effect is still alive, then effClose, and only then destroy the host window, because effClose deletes the object. The editor close and the window's destruction are guarded by whether a window was ever made. The fuzz target's header comment needs to mention the editor's idle.